The test host that drives the mixer in lockstep with a JACK server still takes a parts-per-million clock offset. Every caller, including the JACK device tests and the FluidSynth demo-song test, passes zero for it. The parameter adds noise to each constructor call, widens the host's rate arithmetic, and makes its comments describe a drift that no test exercises. I want the lockstep host to assume that the host clock and the server clock run at exactly their nominal rates. The tests should keep passing as they do now, with simpler setup.

CLockstepHost is constructed from a host rate, a block size, a ppm offset and a server rate. It keeps the offset in a member called ppm. serverPerHost() divides serverRate by hostRate scaled by (1 + ppm·1e-6), and serverFrameOf() uses that ratio to map host frames onto server frames, starting at firstCycle. The class comment describes the host as running "on a clock off the server's by ppm". Every call site passes 0 for that argument: the four JACK device tests and the FluidSynth demo-song test. So the offset is dead configuration that each reader still has to puzzle over.

I considered keeping the argument with a default of zero, which would be the minimal change. It would leave the drift arithmetic and its wording in place with nothing exercising them, so I would rather remove the member entirely. Then serverPerHost() becomes double(serverRate) / hostRate. The cast matters: without it the division would be integer division. For instance, 48000/44100 would truncate to 1 and silently break the latency and transport checks whenever the host rate differs from the server rate, as it does in TransportStartsLocatesAndStopsWithTempoAndBarBeat. With ppm at zero, the new expression gives the same value as the old one, so the behaviour of every test should stay the same.

The constructor shrinks to (rate, frames, server). Every caller has to drop its zero: the four JACK tests in this file and the FluidSynth test. Other users of CLockstepHost probably exist and still need a search to confirm. The comments on the class and on serverFrameOf() should stop mentioning the host's own clock. No new test is needed. The existing ones, which run at both matching and differing host and server rates, already pin down that the frame mapping and latency are unchanged.